In the course planner, a session that has already been run is not protected. After a course is picked from the quick-find list, its finished rows should show their recorded manikin and start time as read-only, while rows still to come stay editable. Opening a finished row's "Details..." editor and closing it without changes must leave the row as it was: same start and end time, still marked done. Today a recomputed end time (start plus duration) or a lost done flag can overwrite what actually happened, which corrupts the course record.

A finished session carries facts: the manikin used, the real start and end times, the duration and the Done flag. The planner exists to schedule sessions, so it probably treats every row the same way, deriving an end time from the start plus the duration and letting the manikin and start be edited freely. That suits planned rows. For a done row it is wrong, because the recorded end need not equal start plus duration, and a pass through the planner should never rewrite it. I still need to check where the grid rebuilds a row, whether on load from the quick-find selection, on row refresh, or on return from the details editor, and whether each of those paths recomputes times or resets Done.

The behaviour I want is simple to state. When a row's Done is set, its manikin and start controls are disabled, and nothing the planner does on its own changes StartTime, EndTime or Done for that row. Rows that are not done keep their current behaviour. I prefer this to a general "don't recompute if the end is already set" rule, because a planned row whose start moves should still get a new end. Done is the flag that marks a row as history, so it is the right thing to branch on.

The details editor is the subtle path. Even when it is cancelled, the grid probably reapplies the row afterwards, and if that reapplication goes through the same normalisation that fills in the end time, a done row gets silently rewritten. So the return from the editor has to leave done rows alone when the editor closes unchanged, and any refresh of a row's widgets has to respect its Done state both when enabling controls and when filling in times. Loading through the quick-find combo, meaning selection followed by CBN_CLOSEUP, has to apply the same enabled state as any other load path.

For the test I set up a course with three rows saved through SessionTable. Row 0 is done on manikin 5, starts at 10:02 and ends at 10:20 with a 600-second duration. That end is deliberately not start plus duration, so a recomputed end would show up as a different value. Row 1 is a pending row on the same manikin starting at 10:13. I open the dialog, pick "Kim Oh on 2026-11-01 at 10:00" in IDC_DB_QUICKFIND and send CBN_CLOSEUP. Then I check that the grid has three rows, that row 0 shows "Al Done", that row 0's manikin and start are disabled, and that row 1's are enabled.

Next I click row 0's details button through res::coursePlannerRows, which is why the test includes CoursePlannerIds.h. A zero-delay timer finds the active modal editor, records that it appeared, and presses its IDCANCEL button. After the click the test requires that the editor really opened, that the grid row still holds 10:02 and 10:20, that the start field still shows "10:02", and that Done is still 1. Together these checks pin both halves of the task: the controls are read-only on load, and the times and Done flag survive a round trip through the editor.